The voxel world can only be built from the heightmap and colour map it starts with. We want to rebuild the terrain from other images while the program runs. If either image is missing or is not a PNG, the current world must stay exactly as it is, and the user must get a message that names the bad file and says what is wrong with it. This matters because a typo in a path should not wipe the scene. We also need a test that covers both the success path and the failure paths.

The existing WorldGL tests cover frame recording, draw statistics and texture release. None of them covers replacing the terrain after construction. The rebuild entry point lives with the app commands, so the test has to include AppCommands.h. I also want math.h for fabs. To show that the terrain really changed, I add a small recursive helper, SumOfHeights. It adds up the z component of every point in a VoxBlock and recurses into the eight children when the block is split. A different height sum is a cheap, reliable sign that a new heightmap was used.

The failure cases matter most to me. I pass CMakeLists.txt as the colour map, since it certainly exists but is not an image. The error text must contain "CMakeLists.txt' is not a PNG file". A heightmap path that does not exist must give exactly "'NoSuchHeightmap.png' does not exist or cannot be opened". In both cases world.Root must still be the original pointer. That proves the new world is built aside and only swapped in on success, rather than the old one being torn down first. For the success case I feed Colormap.png in as the heightmap. It is another valid PNG, so the terrain differs but the sprite count should not. I expect 160000 points and a height-sum change of more than 1000. The colour map is passed as a bare name, so the rebuild probably resolves bare names against the data directory. I still need to check that lookup. After the rebuild I record a frame and expect sprites to be drawn, which shows the renderer picks up the new root.

Alongside this, DefaultScreenshotPath stops calling localtime_r. It uses localtime instead and copies the result into a zero-initialised tm, guarding against a null return. This is probably for portability. The shared buffer is acceptable because commands run on the main thread only.